When a simulate output option such as --events, --diag or --history is given one of the program's own standard streams as its path, for example /dev/stderr, /dev/stdout or /proc/self/fd/1, the tool should not write into that stream as though it were a file. Instead it should fail with one line that names the option, the path and the stream, and says what to give instead.

Today the CLI tests check that every bad input gives one line naming it, and paths_named already rejects an empty PATH. A descriptor path that points back at our own stdout or stderr, though, probably gets opened like any file, so event or diagnostic output mixes with the program's normal output. I am adding standard_stream_named in the common paths header to map such a path to a stream number, and a check in standard_streams_named. For --events and --plot, a path naming standard output is rewritten to "-", because "-" already means stdout for those options. Every other stream match is an error that ends with a hint specific to the option: give - for those two, a file or --debug for --diag, a file for --history.

The test table should pin the rejected cases. /dev/stderr to --events must produce "option --events: /dev/stderr is this program's standard error: give -". /dev/stdout to --diag must produce the "give a" message. /proc/self/fd/1 to --history must also be rejected, which shows the /proc/self/fd form is recognised. I still need to check where simulate calls the new check relative to the --summary and "--events -" conflict test, so that a rewritten "-" is caught by it too.